When I press the toolbar's VL Plus button to return from a page to the online panel, the keyboard stops working the panel. Tab does not walk its entries and Enter opens nothing. The keyboard should work the panel again after this return, just as it did before the page was opened.

CBaseWindow::ShowMainWindow does its focus and toolbar work only on the path where the view actually switches. When the requested view is already the current one, that path does nothing. Clicking a toolbar button gives the focus to that button, so after the VL Plus button brings the panel back, the keys still go to the toolbar. Tab and Enter never reach the panel's entry buttons.

I plan to add an else branch for the case where the view does not switch. It moves the focus to pView only when the focus sits inside this frame (m_hWnd or one of its children) and not already in the view or a child of it. Two cases must stay untouched: a focus already somewhere inside the view, such as a list or edit box, and a focus outside the frame entirely, such as another window.

A test should open an entry's page and click CVLPlusButton. It should then confirm the current page is gone, press Tab until the ARTICLE UPDATES entry button gets the focus, with the focus staying inside the view on every press, and press Enter. The article-updates page should open.

Pages may also need to pass the focus on to their own controls. For example, ArticleUpdatesWnd can forward focus to its list.